The emission code for NF-e and NFC-e rows is written as member functions of the large core class, with fis-prefixed names. It reaches everything through that class's members: the CFG_ settings, the ERP environment values, the fiscal document component, the database query, the log and the clock. That makes emission hard to read, to test and to change without touching the whole core. Emission, numbering and recovery should each stand on their own and receive only what they need through an explicit context. Behaviour, log texts and errors must stay as they are.

Today the file holds four DorvaneCore members. fisBuildContext fills a predoc BuildContext from the CFG_ getters and from the core's dcoFlag, installation_.technician, nfceEnvironment/nfeEnvironment and clock(). fisWarnMissingTechnician logs once per day when the technician CNPJ is empty. fisCheckPreDocument loads the ini file and delegates. fisLoadOperation clears FISDOC.NotasFiscais and does one of two things. It either reloads the signed XML from the ZVCCHCFI access-key log through fisReadField, or it builds the document from the pre-document, choosing by the first five characters of Ide_Status. All but fisCheckPreDocument reach into core state directly, so none of those three can run without the whole core.

The need is to split the operations out. I am moving these into an Emission class that holds a reference, ctx_, to a shared operation context. That context carries settings (with an erp member for the ERP values), installation, programFolder, database, fisdoc, components, log and clock. Numbering moves to SeriesNumbering, which reaches the database through database_, and recovery moves to Recovery, which goes through ctx_. The emission run then takes numbering, results and recovery from the Emission object instead of from the core. One option is to give Emission a back-reference to DorvaneCore and keep the calls as they are. That keeps the coupling and hides what emission really depends on. An explicit context lists each dependency, and a test can fill it in. So the members drop the fis prefix and every access goes through ctx_: ctx_.settings.CFG_*, ctx_.settings.erp.dcoFlag, ctx_.database.readField and qryServer.close(), ctx_.components.prepareNFe, ctx_.log.

fisWhereKeyLog becomes a call to RowBookkeeping::whereKeyLog(row). That suits a pure function of the row, and Recovery can call it the same way. technicianWarningDay_ has to become a member of Emission, since the once-per-day state now belongs there and not to the core. emissionTimeoutMs is still read when ws.timeoutMs is set, so it must be reachable from Emission as well. I need to check where it ends up.

The edge cases must keep their current results. versaoQrCode falls back to 2 when the trimmed value does not parse or is not positive. The environment is "1" only when the model's ERP value is exactly "1", otherwise "2". A failed log read while reusing the XML must still refuse, because building anew could sign a second version of a document SEFAZ may already have. An empty logged XML still falls through to building. A document loaded from the log gets model 55 for NFE and 65 otherwise. The exception path still logs in red and fills error only when it is blank. tpEmis is copied into the web-service settings only when a document exists and has a value.

Other places must follow. The header for Emission has to declare these members and the context accessors. The core has to construct the operation objects and remove the old declarations. Any remaining callers of fisBuildContext, fisLoadOperation or fisCheckPreDocument need to be pointed at the new class. The sent-folder helper moves onto the context, so its callers in recovery change too.

A test should build an Emission over a context with fake settings and a fixed clock. It should check the BuildContext fields, including the QR-version fallback and the environment choice per model. It should check that the technician warning appears once per day. It should check that loadOperation returns false with the log-read error when the stored-XML read fails.